Requests that combine several required character classes with a max-consecutive run limit are badly served today. For short passwords, the counts of both the requirements and the run limit grow too large. The plan then falls back to attempts, or it refuses outright. One example is ten single characters with runs of 2, which is refused at one length. Yet few strings that meet the requirements break a loose run limit. Such requests should still be drawn exactly and uniformly within the generator's time bound instead of being refused or drawn slowly.

Today Prepare weighs three exact methods. Attempts draws candidates. Counts unranks a password from the full model. CountsThenCheck counts a model with the requirements relaxed, through WithoutRequirements, and rejects candidates that fail MeetsRequirements. Nothing relaxes the run limit on its own. When the model that tracks both requirements and runs is too costly to count, and attempts are slow because the requirements are rare, the only choices left are a slow method or a refusal. The fix mirrors the existing relaxation. I count a model whose maxConsecutive is 0 and drop any unranked candidate whose run exceeds the limit. Each kept candidate is still uniform among the conforming strings, because all of them are equally likely under the relaxed counts.

In Prepare, I build the unlimited model and analyse it with AnalyzeWithin under Costs::kMaxAnalysisWork, so a blown-up analysis simply leaves the method out. The keep rate is 2 raised to the difference between the full model's log2Conforming and the unlimited model's. I feed it to CountsEstimate, and Choose picks as before. Build then emplaces free_ from the relaxed request, so Counted() returns it. WithinRunLimit walks the password with a run counter and returns false as soon as a run exceeds the limit. A limit of 0 means no limit, so the loop does not run at all.

Other places need updating: the enum and its comments, DrawCounted's drop condition, and MethodName's text. The tests need the new method added to the exact-probability enumeration and "ACTR" in the method grid. Some grid rows change to R. The refusal tests need a longer length, because the example at the old length is no longer refused. A seeded output case pins the new draw.